Building an automaton over byte characters is slower than it needs to be, and the time goes to bookkeeping rather than real work. When a state opens, its successors are found in one pass and hashed in a second. The hashing code keeps re-reading the hash table pointer and shift after every store. When the state closes, its pair list is walked again just to copy in targets that were already known. I want byte-mode building to do less work per state, with exactly the same automaton as output. Wide-character building must keep its current pair order.

Today `open` in word_builder works in two phases for bytes. The first loop goes over the positions present in the window, uses `same_` to gather every row a character moves, and stores that row mask in `end->y` with `row` set. A second loop then calls `settle` on each successor, turning `x & e->y` into the shifted, saturated set, OR-ing in `any`, hashing it and prefetching its table slot. On closing, the byte path calls `fill_list`, which loops over all `count` successors a second time and writes `pair_type(p[row], target)` into the slots that `lay_out` reserved, then calls `sync_head`.

Both extra passes can be folded away for bytes. In `open`, the row mask is known at the moment a character is found, so I can compute `src`, `sat`, `any` and `shift` first and call `settle` right there. That means moving that setup above the character scan. The non-byte path keeps `open_chars` followed by its own settle loop, because `open_chars` writes a whole batch at once.

In `settle`, the stores to `e.y`, `e.base` and `e.hash` go through a `successor&`. The compiler cannot prove those stores leave `table_` and `shift_` untouched, so it reloads them before each prefetch. I'll hoist `table_.get()` and `shift_` once per `open` and pass them in as arguments. Inside `settle` I'll hash a local `z` rather than re-reading `e.y`, for the same reason. I'll also use `__builtin_ctzll` for the lowest bit, since `y` is never empty there.

For closing, the follow loop in the build already resolves each successor's target through `intern`. For bytes, successor q > 0 corresponds to pair q - 1 of the list laid out when the state opened. I can write that pair at the point its target becomes known and skip the separate fill. So instead of `fill_list` I'll have `builder_core` expose `pairs_at(at)` for the slot address and `seal(state)` to run `sync_head` once the list is complete. Successor 0 is the Any successor. It goes to `set_otherwise`, not into the list, which is why the write is guarded by `q > 0`.

The main hazard is the pointer. `open` of a fresh state calls `lay_out`, which may grow `pairs_`, and it may also move `stack_` and `chars_`. So the `out` pointer must be taken fresh from `pairs_at(f.pairs_begin)` at the top of every iteration of the outer loop, never kept across an `open`. The existing loop already breaks out after `open` and re-reads `f`. Since targets are written as they come in, every pair is in place before `seal` runs. That holds because the close only happens once `q` has reached 0. The non-byte path stays as it is, still adding pairs via `add_pair` in following order and closing with `close`, so its output order is unchanged. I'll expose `pair_type` in word_builder for the new writes.

Tests should check that the byte and wide automata are identical to what the reference builder produces. That should include inputs large enough to force `lay_out` to grow the pair array mid-build, deep chains of fresh states, states with only an Any successor, and states with many characters sharing rows. Debug builds should also verify that `sync_head` sees complete lists.